Corvena only ships as an LV2 plugin, so users of hosts that load VST3 or CLAP cannot use it. We want the same synthesizer available as LV2, VST3 and CLAP from one code base. It should sound the same in every format, report its latency, and keep the real-time guarantees it has today: no allocation or locking while processing, NaN and out-of-range values ignored or clamped, and never a NaN in the output. Each format lays out its bundle differently, so each must find its wavetable files and say clearly why when it cannot.

Today `CorvenaPlugin` is an LV2 instance in every respect. `create` takes the LV2 feature list, looks up `urid:map`, and on failure prints one line to stderr and returns a raw null pointer. The class keeps port pointers set through `connectPort`, which are the MIDI atom sequence, the two outputs, a latency output and one `const float*` per control. `run` posts the controls and then walks the atom sequence through `playMidi(frames)`. Nothing in this can be reused by a VST3 or CLAP build.

I plan to put the formats behind DPF, so a single wrapper, `CorvenaDpfPlugin`, produces LV2, VST3 and CLAP. That leaves the synthesizer at the core as plain C++ that takes controls, MIDI bytes with frame offsets, and output buffers. I could also write a hand-made VST3 and CLAP wrapper next to the existing LV2 code, which the current structure suggests. I'm not doing that because it would mean three copies of control posting, MIDI scheduling and release handling. It also means LV2 moves onto DPF's generated description. Hosts keep connections by symbol, so the port indices may change. The LV2 host test should therefore find `midi_in` and the outputs by symbol, and pin the indices DPF connects in: MIDI at 2, both audio outputs below 2, latency still at 3.

The core's interface follows from what DPF gives it. Parameter changes may arrive from a thread other than the audio thread, so each control becomes a `std::atomic<float>` that `setControl` stores into and ignores NaN. `beginBlock` then posts only the values that differ from `postedControls`. Those stay NaN until the first post, so the first block sends every control and a rebuilt instance keeps its sound. I still need to check how the atomics start out before any `setControl`, so that the first post sends sensible values. The pending release on host stop becomes an atomic flag set by `releaseOnNextBlock` and consumed at the start of the next block. Latency is read through `latencyFrames()` from the resampler rather than written to a port.

MIDI is the subtle part. The code no longer reads a sorted atom sequence. It receives events one at a time through `playMidi(bytes, size, frame)` between `beginBlock` and `render`. A host may hand them out of order, so `lastFrame` holds an earlier event to the previous message's frame instead of stepping backwards. Anything at or past `blockFrames` is skipped. `render` has to accept null outputs: it renders the block anyway and drops the samples, so the engine's clock doesn't stall. It still runs `removeNonFinite` on the outputs it writes.

Failures now return as text. `create` returns a `unique_ptr` and fills `problem`, so the wrapper decides how to report it. `resourceDirectory` becomes public so the wrapper can check the install early. It has to understand three layouts. An LV2 bundle keeps its tables in its resource directory. A VST3 bundle has a `Contents` directory holding `Contents/Resources`. A CLAP plugin is a single regular file with the tables in the directory beside it, named with a suffix. The messages should say "plugin" instead of "bundle", and the path-length check against `pathCapacity` still applies to whichever directory is chosen. The `urid:map` failure disappears from this class.

For tests, I'll add a CLAP host test on DPF's CLAP headers. It should cover the descriptor and its features, the parameters from the engine's table found by name, one note input and one stereo output, and note 60 at 44.1 and 48 kHz arriving on its frame plus the reported latency. It should also check that processing makes no allocator calls, that state restores the sound, and that bad input never crashes and never yields a NaN: events out of order or past the block, NaN and out-of-range values, and empty and oversized blocks.